The GUI test fixtures carry names that do not say which component they exercise. The edit panel's fixture is just "PanelOnFace", although the settings panel also sits on the face; others are "SettingsOnFace", "AboutOnFace", "MenuOnControls" and "RealPrompts". In test reports and when filtering by suite name, a reader cannot tell which component a failure belongs to, and generic names risk two files picking the same suite name. Each suite name should name its component (edit panel, settings panel, about screen, MIDI menu), and every test should behave exactly as before.

Right now the edit panel tests sit under a fixture called `PanelOnFace`, defined in an anonymous namespace. Its constructor installs a painter that draws the embedded background image, and the comment above it says the panel sits at (0, 92) over the face. Every `TEST_F` in the file uses that name: the grid layout check, the tests that controls start from parameter values, the rocker state words and click behaviour, slider dragging and engine text, the reset on double or alt click, refresh without telling the host, parameters touched only for the panel's own ids, and the screenshot. The settings panel tests follow the same pattern with `SettingsOnFace`, placed at (272, 92). The about screen uses `AboutOnFace`, and the MIDI menu tests use `MenuOnControls` plus a derived `RealPrompts`.

The issue is naming, not behaviour. Googletest reports and filters by the fixture name as a string. Because the classes live in anonymous namespaces, the compiler never sees a clash between translation units. Googletest, however, keys suites by name across the whole binary. It probably objects if two different fixture classes register under the same suite name, and at the least the reports become confusing. `PanelOnFace` is the worst case: there are two panels on the face, and the name only fits one of them by convention. `RealPrompts` on its own says nothing about the MIDI menu.

I considered a wrapping named namespace, or a parameterized shared fixture for the two panels. Both are heavier than needed. Googletest suite names do not include the C++ namespace, so a wrapping namespace would not help the reports. The panel fixtures also differ in position, setup helpers and the controls they look up, so merging them gains nothing. A plain rename keeps every test body as it is. I pick names that spell out the component: `EditPanelOnFace`, `SettingsPanelOnFace`, `AboutScreenOnFace`, `MidiMenuOnControls` and `MidiMenuRealPrompts`. The menu fixture's comment already says it is the MIDI menu "as the editor and the edit panel use it", which supports the prefix.

The edge cases are mechanical but easy to miss. A fixture name appears in its struct declaration, in its constructor, in a destructor if it has one, and in every `TEST_F`. The about screen fixture has an override destructor that closes the easter-egg window, and the MIDI menu fixture has one that removes its mouse listeners; both must be renamed with the class. `RealPrompts` derives from `MenuOnControls`, so its base-class clause has to follow the rename. Anything that matches suite names by string also needs a look, such as CI filters, scripts, or screenshot files named from the test info. I don't know whether such references exist, so I should search the project for the old names before calling this done.

Plain `TEST` suites such as `EditGroupTitles` and `VRdAboutScreen` are not fixtures and already carry descriptive names, so I leave them alone. Test names after the comma stay the same, so the full names change only in the suite part.

No new test is needed, since behaviour does not change. The check is that the suite builds and every renamed test still runs and passes: the same count as before, now listed under the new suite names. Filtering by each new prefix should select exactly that component's tests. A grep for the old fixture names should come back empty.